In full screen, the game always switches the monitor's display mode. Players should be able to choose to have the game scaled at the monitor's current mode instead. The choice should be kept between runs, should override the game maker's default, and should be readable and settable through the display commands.

The display command interface is gaining a pair of methods to set and get the player's full-screen scale preference. That makes every class implementing IDisplayCommands fail to compile until it overrides them. This recording test double, RecordingRoles, already logs each display call through R and answers getters through Int1. I follow that pattern exactly. SetScalePreference records its name with the flag as a string, and GetScalePreference returns the stored flag through Int1, the same way GetFavorPreference does. The null commands return E_NOTIMPL and the check player's SetScalePreference returns S_OK. The double, though, has to record the calls so that tests can confirm routing.

The routing tests should pin three things. A set call arrives with the right argument text. A get call returns the value the test configured. A failure code configured for the call is passed back unchanged, as it is for the existing getters. The controller's own behaviour is tested elsewhere.